Importing a single workout file currently finishes without asking the user anything. For a freshly imported workout the user wants to be asked whether the music playlist should be auto-filled. Without that question, the workout starts with no music unless the user sets up the playlist by hand. The import test should expect exactly this one question.

Today the one-file import test in WorkoutImportTest clicks btExerciseImport with TRwithTextCues.mrc chosen. It then asserts that form->questions.takeQuestion() returns nothing and that workoutLibrary.exercise is named "blah.mrc". Once the import path offers to auto-fill the Music-Playlist, that check of an empty question queue would fail. The test has to take exactly one question first, assert that it exists, and check that its text contains "auto-fill the Music-Playlist".

I check the text with a substring find and not an exact comparison, so small wording changes around that phrase do not break the test. I print question->text when the check fails to make mismatches easy to read. I keep the later empty-queue check so the test still requires a single question and no more. The assertions on the library exercise stay unchanged. The order of the two checks means the question is asked, or at least queued, during the import itself.